The program opens its question database read-write from the start, before anything shows whether the file is sound. A damaged file, or a file that is not the expected database at all, can be written to during a normal run, and even a checkpoint at close may touch it. A write-ahead log next to it might belong to another database. A file that fails its structure check, or on which a table will not open, must stay byte-for-byte untouched. The user should get a clear message in Romanian saying which file is damaged and how to rebuild or replace it.

Right now `Connection::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` straight away, so the file is open for writing before anything has looked at its contents. A file of random bytes even opens "OK" and only fails at the first statement. By the time a cursor finds that a table is missing or garbled, the connection is already read-write. A later store or delete, or the checkpoint at close, can then write into a file that is damaged or foreign, and a stray WAL beside it could get replayed into it.

My plan is to give the connection three access states: unchecked, writable and refused. It first opens the file read-only. SQLite's quick_check runs once per run, and writing is allowed only after that check passes and no table has failed to open on the file. Only then does the connection reopen the file read-write. I prefer this to opening read-write and checking afterwards, because after the fact I cannot prove nothing was written, and a WAL recovery or checkpoint is already a write. A refused file gets closed with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. On `TableCursor`, `Open` has to call `refuseWrites` when loading throws, and `storePending` and `Delete` have to call `ensureWritable` first. The check itself may only run while no statement or transaction is open, since the reopen swaps the handle. Its output starts with a schema header that means nothing to a user, so `damagedFileText` strips that header, flattens line breaks, trims the text and points to `velmaris-bank build`. I also want a count of missing pages, because a truncated file can pass other checks, and I need to know whether the file is in WAL mode.

Tests should run whole user sessions against truncated, random, foreign and WAL-paired files. For each, they should check the error text the user sees and that the file's bytes and the question digest are unchanged. A sound file must still accept writes.